Save-failure boxes ("Not Saved") pop up at the wrong moments. One can appear over a partial screen, such as the in-game menu, so closing it leaves bits of that screen behind. One can also appear while a key pressed on the screen below is still held, and then the box takes that key away from the screen. The box should come up only over a screen that covers the whole display, and only after any key pressed on that screen is released.

Today cqMain::ShowSaveFailureBoxes shows the queued boxes whenever the menu host is not empty, over whatever dialog is on top. That dialog can be a smaller screen, so once the OK box closes, pieces of it are left around that screen. A key held from the screen below also gets taken by the box. I'm adding a virtual ReadyForBox on the menus interface that defaults to !IsEmpty(). In cqDlgManHost I override it: it requires a top dialog and a display, and the top dialog's m_Screen must cover 0..m_VWidth by 0..m_VHeight. ssDlgMan::KeyPressedInTop must also return false. That new method checks whether any entry in m_KeysDown belongs to the current m_Screen.

I'm putting this check in the host rather than in cqMain because only the dialog manager knows the screen geometry and which keys are held. cqMain also skips boxes entirely while m_InMatch is set. The tests should check two things. First, each kind of save failure shows its own text over the career select screen, and OK returns to that screen. Second, a box that falls due while a key is held waits until the key-up, and that key still acts on the screen where it was pressed.